The window and the console drive the same transfer machine with two separately written polling rules. After an acknowledgement or a deadline they decide differently whether the next poll comes at once, so "Oku", "Yaz" and "ombra-cli read" can talk to the radio with different timing. The rule should live in one place that both hosts follow and that tests can run. Users also need a "Pause After Ack" setting under [Communication] in ombra.INI. When it is absent, the link profile's own pause applies.

Today TQtHost carries its own AfterPoll. After a deadline poll (RunDue) or an input poll (PollNow), it calls PollSoon if the machine is still polling and either JustAcknowledged is true or WaitForInput(0) on the port sees bytes. ConsoleHost does something narrower. After RunDue it calls PollSoon only on JustAcknowledged, and when input arrives it calls PollSoon where the window calls PollNow. The notifier and the console wait both gate on Polling. The two copies have drifted, and neither can be tested the way it really runs, because each is buried in a host.

I want one small driver over the client with three decisions: whether the port should be watched, what to do when a deadline is due, and what to do when input arrives. Both hosts ask it, so the gating and the follow-up poll are decided in one place. I am not hoisting AfterPoll into the client itself. The policy is about how a host reacts to its own events, and the test harness needs to play the host's role. The window keeps its self-disable when the notifier fires while the machine has stopped polling. Schedule still re-arms the notifier from the same answer.

The "Pause After Ack" value goes from the config into ProgWinSettings as pauseAfterAckMs. It stays unset when absent, so the profile's pause holds, and the shipped INI must leave it unset too. Tests should run read and write through a simulated window event loop, and read through ConsoleHost::Run on the virtual clock. The recorded conversations should probably come out the same. The config tests should pin parsing of 20 and the unset default.